On the equipment screen's pages, every grid is disabled. It follows the row in hand but ignores clicks. On pages such as Closed PM's and the work order parts and labour lines, users have to pick the record they want to close, cost, edit or delete. Today they cannot do that from the grid, and they cannot type values like units directly into it. Some pages' grids should let a click make that row current and accept edits, going through the cursor's rules. When a typed value is rejected, the error should name the field by its on-screen label, such as "PM Name", rather than an internal field name.

Right now `EquipPage::addGrid` binds the grid to its cursor, sets its columns and then calls `setEnabled(false)` unconditionally. Every page's grid is display-only: it tracks the current row, but a mouse click never moves the cursor. That was fine for summary pages. For pages whose edits apply to one row among several (issued PMs, parts lines, labour lines), there is no way to choose which row the fields below act on. I'll add a `GridUse` choice to `addGrid` with a `DisplayOnly` default, so existing callers keep their behaviour untouched. Pages that need row picking pass `PicksRows` and get an enabled grid. The grid's own editing goes through the cursor, so any rules the cursor enforces on typing probably apply there as well. I still need to confirm that in `DbGrid`.

The second need is error wording. `fieldLabel` already builds a right-aligned `QLabel` with a buddy. That is the natural place to give the buddy's field link a human label, rather than adding a label argument to every control's construction. A small `fieldLinkOf` helper casts the buddy across the data-aware control types: `DbEdit`, `DbDateEdit`, `DbMemo`, `DbLookupCombo` and `DbCheckBox`. It returns null for anything else, so plain widgets are left alone. Screen labels carry decoration, so `labelName` trims the text and strips trailing colons and dollar signs, including repeats with spaces between them. It also turns escaped "&&" back into "&", so "PM Name : " reads as "PM Name". I'm exposing both helpers in the header so other pages and tests can use them.

Tests should click a row in the Closed PM's grid and check that the memo shows that row's notes, then close that row and see that only it is marked closed. In the work order parts grid, they should check that clicking switches the line in hand, that typing units into the grid moves the stock, and that deleting removes the clicked line. They should also check that a refused entry is recorded, and that untouched grids stay disabled.